When a query joins a target table through an index key search for an equal, non-NULL value, stepping past the last matching row reads the next key's record only to reject it. The join should stop inside the index once the first key field changes, without fetching that record. The randomized index navigation test should check that a cursor's step over one key's entries stops there.

Today NextMatching calls GetNextRecord on the target's cursor and then asks StillOnKey whether the row still matches. So the first row of the following key is always read in full before the loop ends. For an equality seek on a value, the cursor can tell on its own that the first key field has changed. I plan to route the call through a small helper. It uses GetNextRecordOfKey with one key field when the seek join is an equality match, and plain GetNextRecord otherwise. The existing StillOnKey check stays as a guard in both cases. Range matches keep the plain step, because their rows can span several key values.

The model test needs to cover the new step. I'll have it call GetNextRecordOfKey with 1 as a forward variant, about a third of the time, and only on local cursors: the comment calls it a local cursor's own step, so I gate it on Remote() being null. I record the name the cursor stands on before the move. The model's expected status is worked out as for GetNextRecord. Then, if the cursor started on a row and the plain step would succeed onto a row whose name compares unequal under CmpName, I expect OSTREL_EOF instead. Starting from bof, eof or an empty set keeps the ordinary expectation. The test should pin down both sides: duplicate names continue normally, and the key boundary reports OSTREL_EOF.